The general-information property page is only tested for the lens as it comes from the file. When the system is turned round, the lens images a finite object at infinity, and the first-order figures then have to come from the light entering at the former last face. Nothing checks this today. The focal length should stay the same. The back focal distance should be the turned-round one. The f-number should come from the pupil on the side at infinity, and the lateral magnification should read "-". A wrong figure for a reversed lens must not go unnoticed.

The fixture's ParaxialConstants runs its own y-nu trace over surfaces 1 through n-2. It uses n'u' = nu − y(n' − n)c and steps y by the difference in the x vertex coordinates of neighbouring surfaces. It can only trace in the forward direction, so it has no way to give the expected back focus of a turned-round lens. The shared editor test support now has a static ParaxialOf(image, first, last, reversed, f, backFocus). Turned round, it walks from `last` down to `first`, flips the sign of each curvature and swaps nBefore with nAfter. It measures spacing as the in-plane distance between vertices, so it still holds when surfaces are moved off the axis. I don't want two traces that could drift apart, so ParaxialConstants becomes a thin wrapper over ParaxialOf for surfaces 1..SurfaceCount()−2. It gains a `reversed` flag that defaults to false, which lets the existing callers keep compiling unchanged.

In TheFirstOrderValuesAgreeWithAParaxialTraceOfTheLens, after the forward checks, I compute the turned-round constants first. I then call image.ForEachConfiguration() to turn the system round and read GeneralInfoItems again. The trace has to run before the turn, because ParaxialOf walks the surfaces in their current order and takes `reversed` to mean the light enters at `last`. If I traced after the turn, the order would be inverted twice.

The expectations are these. The focal length equals the reversed trace's focal length, because reversing a lens does not change its EFL. The back focal distance equals the reversed trace's result. The f-number is focal/10.0. The old entrance pupil is now on the infinite side, and the figure 10.0 assumes an entrance pupil diameter of 10 for this test lens, which I still need to confirm against the fixture's data. Magnification must read "-", since an object at infinity has none. All the numeric checks use the existing kRealAgainstParaxial tolerance, because the page computes real values and compares them with the paraxial trace.